The local HTTP proxy port that the core listens on is defined in the pinned subscription client's header. The code that checks whether the core holds that port has to include the client header just to get one number, and the proxy race tests do the same. The port should be defined once, at a base level, so every user reads the same value without depending on the pinned client.

Separately, the test where a foreign listener holds the port is flaky. It expects the exact error text of an earlier failed fetch, but which candidate fails last depends on timing.

Today `localSubProxyReady` in the subscription code includes `subscription/pinned_client.h` only for `kLocalHTTPProxyPort`. It uses that constant twice: once for `connectsWithin` with `kLocalProxyCheckMs`, and once for `host::portHolderPID`, whose result it compares with the core's pid. The race tests use the same constant in four places: `PlainListener` binds loopback to it, `testkit::ConnectProxy` listens on it in two tests, and `ThroughTheRunningCore` opens a raw connect to it. I plan to move the port into a small base header and switch all of these users to that one value. A port number belongs to base, not to one client. I could keep an alias in the client header, but that would leave two names for one number. Other users of the old name probably exist elsewhere and still need a look before the old definition goes away.

The second problem is in `SkippedWhileTheCoreIsNotRunning`. While someone else's `ConnectProxy` holds the port and no core is running, the fetch must skip the local proxy and race only direct candidates. The test compares the failure text with `closed.error().text()`. That assumes the same candidate fails last in both runs, and timing does not guarantee it. What matters is that the error still comes from a direct attempt, so I want to check that the text contains "адрес вне карты соединений". The connect map produces that message when a direct address is missing from it. I will also print the actual text on failure.

The test keeps its core checks: the fetch fails, and `other.requests()` stays empty, so the foreign listener sees neither the path nor the device id. `ReadyOnlyWhenTheCoreHoldsThePort` should keep passing unchanged once it uses the shared port.